The schedule maintenance commands (renumbering the fixtures of a half, assigning game numbers, aligning the start game number to the first half, and repairing fixtures with invalid dates) change the league data directly, outside the session's normal editing path. Their changes therefore do not count as proper edits of the fixture list: they probably cannot be undone as one step, and they do not say which half was touched. Importing a plan, creating a fixture and swapping home right are being moved onto that path. These four commands should follow, each as one named edit limited to the fixtures it affects.

Today each of these functions takes `sitzung.liga()` and writes to it directly. `PaarungenNeuNumerieren` asks for confirmation, may call `startnummerAngleichen` for the second half, and sorts. `SpielplanNummerieren` parses the start value, may reset `PaarungenJeRunde`, sorts and writes `SpielNr`. `ungueltigeDatenReparieren` walks both halves and sets bad dates to "1.1.2000". None of this tells the session that an edit happened, what to call it, or which part of the league it touched. The import, fixture creation and home-right swap code now runs its body through `sitzung.bearbeiten` with a label and an `Aenderung` scope. This file should do the same so that every change to the fixtures goes through one place.

I wrap each body in a lambda that receives `LigaDaten&` and use that reference instead of `sitzung.liga()`. Each call gets a German label that reads well in an undo history: "Paarungen … neu nummeriert", "Spielnummern … vergeben", "Ungültige Daten repariert" and "Startspielnummer angepasst". Where the change concerns one half, I use `Aenderung{Ligateil::Paarungen, 0, 0, half}`, as the import does. The repair loop and the start-number alignment cover the whole fixture list, so `Aenderung::von(Ligateil::Paarungen)` fits them better. The return values (`bool` for the numbering functions, the repair count as `int`) are passed out of the lambda. That depends on `bearbeiten` returning whatever the callable returns, which the other callers already rely on.

I keep the confirmation dialogs and the start-value check inside the lambda, not before it. The other converted functions do the same, and it keeps each function one block. The other option is to check outside and only enter the edit once the user agrees. That would avoid opening an edit that ends with no change, but it would split the logic differently from its neighbours. Still, I need to look at what `bearbeiten` does when the lambda returns false, or returns without changing anything. If it records an empty step there, declining the renumbering question or entering a bad start value would leave a useless undo entry. That would be a reason to rethink this.

Nesting is the edge case I care about most. `PaarungenNeuNumerieren` calls `startnummerAngleichen` from inside its own lambda, so a second `bearbeiten` opens inside the first. I need to check that the session supports this. Ideally the inner edit folds into the outer one, so one user action gives one undo step. It must not record a separate entry, or worse, commit the outer data early. `startnummerAngleichen` still uses `sitzung` to reach the dialogs, so it has to touch the data only through its own lambda parameter.

Scope needs some thought in `SpielplanNummerieren`. For the second half it rewrites `PaarungenJeRunde`, a league-wide value that other code uses to work out return-leg game numbers (`rueck + liga.PaarungenJeRunde`), but I scope the edit to that half only. That matches what the import does, but whatever consumes the scope might refresh too little. This probably deserves a look.

Tests should cover the following. A confirmed renumbering of a half gives one edit that, when undone, restores the original order and `PaarungenJeRunde`, including when the start number was also aligned. Declining the question, or giving an invalid start value, leaves the data unchanged and returns false. Game numbers follow the start value, digit count and multiplier from `Nummerierung`. `ungueltigeDatenReparieren` returns the number of fixtures it fixed, and that repair can be undone as a single step.